The C++ sources have drifted from the project's clang-format style. Call wrapping and brace-list layout vary from file to file, including the stylesheet call in the welcome Twitter button. Reformat them so they match what the formatter produces, so later real changes don't carry unrelated whitespace noise. Behaviour stays the same.

In ZPHWelcomeTwitterButton's constructor, setStyleSheet takes a QStringLiteral built from two concatenated string pieces. The second piece is aligned just after the opening parenthesis of the literal, which pushes it far to the right. The formatter wants the argument broken onto its own line after setStyleSheet( with a continuation indent, and the second string piece aligned under the first. The CSS text itself does not change: the white underlined flat text, the transparent background and the #b3b3b3 pressed colour all stay as they are.

This is purely a whitespace pass across the tree. It also joins lines that fit within the column limit, such as copyrightAndTrademarkString. It puts each element of long brace-initializer lists on its own line, in the font rows and the test case tables. It splits long lambdas. I let the formatter decide everything rather than hand-wrap, so the layout is reproducible. No behaviour moves, so no new test is needed. The existing suites should still build and pass unchanged. The formatter should report nothing left to reformat.